The import dialog's case table covers single-shot rules: the tree shown, browsing, alignment, ticks and the stored site. The rules that span several steps on one dialog live in separate hand-written tests that are hard to read next to the table. These cover browsing resetting the ticks, a file with nothing to import locking every entry, re-scanning the stored file only when its time changed, an empty stored path keeping the stored counts, and import re-checking the path before taking ticks, site and time. I want those sequences written as rows of the same case table, so the table alone states the dialog's behaviour.

RulesOfTheCaseTable reads kCases row by row and dispatches on the first cell. Each row kind builds a fresh KestrelForm, browses to a written "mixed.sim" and checks one rule. Four further TEST_Fs each drive one form through a sequence. The first browses, unticks and browses again. The second imports, reopens from the stored settings, touches and then removes the file. The third opens with stored counts and no path. The fourth renames the file away and back around pressImport. Their expectations are C++ literals, and some are packed into ad-hoc "a|b|c" strings, so the rules are split between the table and code.

A table row can't hold a sequence today because every row starts from nothing. I'll add three row kinds. "case" starts a script: it drops the dialog, clears the stored settings and drains boxes(). "do" performs one step on a dialog that lives across rows. "expect" names state keys and gives their joined values. The dialog is a std::optional<KestrelForm>. The "open" step resets it before emplacing, so I never need to assign one form to another. The loop resets content_ to kMixed and scans_ to 0 only for rows other than "do" and "expect". That means a "nothing" or "lots" step, and the scan count, carry through the rest of the script.

The steps are the verbs the old tests used: open, browse, press, site, ticks, nothing, lots, keep, stored, touch, remove and rename. A string of known verbs guards them, so a typo in the table fails loudly instead of doing nothing. The tick parsing moves into a static click helper so the "ticks" rows and the "ticks" step share it. The state keys follow what the old tests asserted. An optional "_E" suffix picks the entry and defaults to A.

Some values differ from run to run, so the keys report them in a stable form. The path shows only the file name, or "-" when empty, since the temporary directory changes. The stamp shows "file" when it is nonzero and equals the current time of the file a step named last, and the raw number otherwise. "file-stamp" is "0" or "set". To support that, a "file" variable tracks the last-named file: browse, touch and remove set it, and rename moves it to the new name. "box" maps kInvalidPathBox to "invalid-path". Each expect row calls boxes() once, so a message is consumed where it is checked. "locked" holds only when every tree item is locked. "result" is the return of the last browse, press or site step.

I considered a separate script-driven test. I rejected it because it keeps two tables and two readers. The other file's scroll-list test is moving to rows in the same case/do/expect style. Nothing changes in KestrelForm itself. The work is this file plus the new rows in the case file, and those rows still need writing.

The rows must keep every old assertion. Reopening an unchanged file triggers no form pre-scan, and D's text keeps its stored count. A touched file rescans with the new lot count. A removed file clears the path, disables import and gives a zero file stamp. Stored counts with an empty path leave import enabled, but pressing is refused with the invalid-path box. An unknown site is refused. A renamed-away file fails the press without closing. After the press succeeds, the ticks show in both the settings and run().selection, the lots are empty, and a closed dialog refuses another press.